The test helper for scoped mounts cannot choose the mount source or pass mount options. Tests need a tmpfs of a given size, so its block count and disk key follow that size, and a mount whose source looks like a server export ("host:/export").

Today ScopedMount can mount a file system type on a mount point, optionally read-only. It also offers bind mounts and exFAT images. None of these lets a test choose what mount(2) receives as its source or its data string. So I cannot vary a tmpfs size to check that the block count and derived disk key change. I also cannot give a ramfs a source such as "host:/export" to exercise code that reads the source as a server. A static factory like bind would work, but a plain constructor taking type, mount point, source and options matches the existing type-based constructor. It needs no extra plumbing.

The new constructor calls mount with MS_NOSUID | MS_NODEV. It passes nullptr when the options string is empty, so callers can omit options. It sets m_mountPoint first, so the existing destructor probably handles unmounting, which still needs a look. On failure it records "mount -t <type> <source>: " plus strerror(errno) in m_failure, so tests can report it. Tests should check that different size= values give different block counts and disk keys, and that the reported source is the one given.